Reading a plain-XML template is slower than it should be on large files. Every UTF-16LE byte pair is rebuilt by hand, every element name makes an extra copy or call just to test its first three letters against "xml", and each character of ordinary text goes through the full per-character validation even when nothing in it can matter. Large templates should parse noticeably faster, with exactly the same accept and reject results, limits and error behaviour as today.

FromUtf16Le currently builds each char16_t from two bytes with shifts and ors, one code unit at a time. On a little-endian target that is just a byte copy. I want to state that assumption with a static_assert on std::endian::native, which needs <bit>, and then use a single memcpy after the existing size checks. The odd-length and kMaxUnits rejections stay where they are. The reserved-name check currently takes name->substr(0, 3) and passes it to SameLetters. Comparing the three leading characters directly through Lower gives the same case-insensitive test with no temporary. I still need to confirm that Lower folds exactly the way SameLetters does and takes a char16_t.

The main cost is in Text. Every character there goes through the full loop, which tests the run limit and then classifies the character. When capture is nullptr, most of the text is plain printable characters below the surrogate range. I can add a pre-scan that moves pos_ forward over those characters and stops at anything below 0x20, at 0xD800 or above, or at '<', '&' or ']'. Those characters, and everything after them, still go through the existing loop. The scan stops at from + kMaxRunLength, capped by t_.size() (which is why I need <algorithm>), and the loop keeps measuring the run from the original from, so the length rule is still enforced. ']' has to stop the scan because the slow path probably looks for "]]>", and '&' because of entity handling. I leave the captured case alone, because it may record positions or characters as it goes.

Tests should show that results do not change. That means long runs of text right at and just past kMaxRunLength, text that contains control characters, surrogates, '&' and "]]>", names such as "XmL" and "xmlfoo" with mixed case, and UTF-16LE input with odd length or non-ASCII code units.